Started outside a desktop session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, Sonaplex tries to open its windows and fails in Qt's platform setup. It should instead say plainly that there is no display. It should tell how to start the windows, list the commands that need no display, and exit as a usage error.

Today main hands any command to run, which needs no display. Everything else goes straight to runDesktopProgram. With no display server, the xcb or wayland plugin then fails inside QApplication, and the user gets Qt's message about the platform plugin, not ours. I want a check before that. The display counts as present if DISPLAY or WAYLAND_DISPLAY is set. It also counts if Qt is told a platform some other way. A -platform argument, in either the spaced or the = form, means the user chose one, so I trust it. A QT_QPA_PLATFORM that is not xcb or wayland (offscreen, vnc, a framebuffer) needs no display server. I test the prefix so values like "xcb:..." still count as needing one.

The message goes to stderr, followed by usage(), and returns kUsage (2), matching the other usage errors. The header needs both declarations. The test should launch with no display, both bare and with a pack file argument. It should check exit 2, the opening line and the commands list.